The writer's global state embeds a fixed table of recent-source slots, 2^kRecentSourceBits of them, so every copy, reset or construction of that state carries the whole table even when no item is ever written. The state should stay small and get the table only when items are actually written.

Today ItemWriterState holds recent_sources as a std::array of RecentSource sized 1 << kRecentSourceBits. Each entry is a pair of pointers, so the table is large and sits inline in the global item_writer. Anything that builds or replaces the whole state pays for it. That probably includes a fresh-state assignment in reset_item_writer, which I still need to check, and it may be building a big temporary. A run that never writes an item still carries the table. I am making it a std::vector that starts empty. item_source sizes it on first use, just before it indexes it with the top bits of the mixed address. A resized vector gives value-initialised entries with null text and source, matching the braced array's starting state. I will also drop the <array> include.

Keeping a separate lazy flag or a pointer would only add state. The emptiness check is one branch next to the multiply. I need to confirm that reset_item_writer still clears this cache along with sources_by_text, or empties it. Otherwise a stale slot could return a source for a text that is gone. A test should write items, reset, and write again, checking that the same text reaches the same source within a run and that the cache hits stay correct after a reset.